When the game forks a copy of itself without exec, as the windowing library does to show a message box, or starts another program, that process can keep file locks it should never hold. Only the single-instance lock is dropped in such a copy today. The locks taken while saving, keeping a file aside or tidying unfinished saves are not, and some of those handles are not close-on-exec either. A box left on screen after the game is killed, or a program it started, can then block later starts. Every lock should belong to the game process alone.

Today only FileLock guards against fork. Take registers the address of its mFile in theHeldLocks, under theHeldLocksGuard. The pthread_atfork handlers hold that mutex across the fork, and in the child they close every registered handle. Every other place that takes a lock uses a bare int. RemoveAbandonedClaim, the mark and claim in KeepAside, the mark in TidyInterruptedKeepAsides, OpenUnfinishedSave and StagedFile::Stage all open a file and flock it, but none of them registers it. A forked copy therefore shares those open file descriptions, and with them the flock, for as long as it lives. Stage is worse. It uses mkstemp and then dup, and neither gives a close-on-exec handle, so even a program started through exec inherits the lock on the temporary file.

I want one owner type for every handle that carries a lock, and I'll call it LockHandle. It takes over the registry, the fork handlers and the open-under-the-mutex rule that FileLock::Take has now. Open takes a callable that returns the descriptor. That lets each site keep its own open call (OpenToLock, open with O_EXCL, mkostemp, fcntl F_DUPFD_CLOEXEC) while the mutex is held from the open until the handle is registered, which is the window FileLock already closes. Patching each site to register by hand would repeat that ordering and the errno care in six places. Making close-on-exec alone the fix would do nothing for a fork without exec. So I do both: every handle gets registered, and the two handles in Stage become close-on-exec through mkostemp with O_CLOEXEC and F_DUPFD_CLOEXEC. The child closes its copies, and closing one of several handles to a lock leaves the lock with the parent.

Because the set stores the address of mFile, a move has to carry the registration with it. Move assignment closes its own handle first, then swaps under the mutex and moves the set entry from the other object's mFile to this one. The move constructor goes through that assignment. Close erases and closes under the mutex, and it keeps the errno from close, since Stage reads it as closeError right after. Open also keeps the errno left by the open callback, so that the EEXIST checks in KeepAside, the ENOENT check in RemoveUnfinishedSavesIn and the strerror in FileLock::Take still see the right value. If pthread_atfork failed, Open returns a handle that is not open, with errno set to that code. Take then reports that as unusable, as it does now. In the child, AfterForkInTheCopy sets each registered handle to -1, so the destructors that run later in the copy do not close a number that has since been reused.

With ownership in the type, the explicit close calls can go. That covers the early returns in Take, the continue in TidyInterruptedKeepAsides, the failure path in Stage, and the cleanup at the end of the loop in RemoveUnfinishedSavesIn. Commit, Discard and the dropMark lambda call Close where timing matters. dropMark still unlinks before it closes. StagedFile's moves now move mLock instead of copying an int and resetting it. FileLock loses its destructor, its mFile becomes a LockHandle, and the fork machinery moves ahead of GenerateUUID so that all these users can reach it. The header needs the class and its comment, and FinishUnfinishedSave must keep its lock open until after renameat.

One thing I need to get right is the mutex being held while the open callback runs. The callbacks must never take theHeldLocksGuard themselves. They don't, but I'll note it next to Open. Whether OpenToLock already passes O_CLOEXEC still needs a look.

For tests, I'll generalize StartHolder to take a hold callable so that it can hold more than FileLock. One helper forks a waiting copy inside the holder, as a message box would. Another starts /bin/sleep through posix_spawn, which skips the fork handlers, so only close-on-exec keeps the handle out of it. A test should then kill the holder and check that the lock is free while the copy or the program still runs. It should cover both the FileLock and a lock taken during staging.